The build fails under a sanitizing configuration. The height-field format table's compile-time completeness check compares each row's reader function pointer against null, and such builds cannot evaluate that comparison at compile time. The build needs to work again while still verifying that every format has a reader.

Right now tableComplete() is a constexpr function behind a static_assert. It checks every row of kHeightFieldFormats: the type and its order, the name, the endings, the filter, the bit depth, povKeyword, f.read != nullptr, and that the signature is at most 8 bytes. A sanitizing build cannot compare function pointers in a constant expression, so the static_assert fails to compile there. I take the read check out of the constexpr function and leave all the other checks where they are. I also add a comment saying where the reader check has gone, so nobody puts it back.

The EachRowByEndingSignatureAndInThePreviewScene test already loops over every row and compares one tuple. I add f.read != nullptr to the actual tuple and true to the expected one. A missing reader then fails at runtime, and the failure message names the row through f.name. The runtime check is weaker than a compile-time one, but it covers the same rows. It also stays in the one place that already checks each row, rather than in a separate test.